MovieClip frame handling in the AVM2 runtime differs from the Flash Player in a few cases, and content that depends on them misbehaves. A non-integer number given to gotoAndPlay/gotoAndStop is treated as a frame number when it should be looked up as a label. A missing label always throws, even though movies older than version 11 should quietly land on the first frame. Script-created MovieClips with no symbol report currentFrame as 1 when they should report 0. All three should match the player.

Right now frameArgument treats every non-string value as a frame number and passes it through m.toInt, so 2.5 becomes frame 2. Only real strings are checked against the timeline labels, and if a string is neither a label nor an integer-valued numeric string, it always throws ArgumentError 2109. Separately, the currentFrame accessor returns clip.currentFrame() + 1 with no exceptions. For a bare `new MovieClip()` that has no frames, that produces 1.

For frameArgument, I only take the numeric shortcut when the value is a number equal to its own floor. Any other value, whether a fractional number or an object, goes through m.toString and is then treated as a label. Since text is now built by the conversion, it has to be owned by a std::string and can no longer be a reference into the value. After the label lookup and the numeric-string fallback both fail, I check the movie header's version through bridgeOf(m).context().movie(). Below 11 the result is frame 0; from 11 on the existing error is kept. That needs MovieContext.h to be included. I still need to confirm that bridgeOf and context() are reachable from this file.

For currentFrame, I recognise a symbol-less clip because it has no character(). The root also has no character, though, so it has to be excluded explicitly by comparing against context().root(). totalFrames stays unchanged. Tests should cover a fractional-number goto resolving to a label, a missing label returning frame 0 under version 10 and throwing under version 11, and currentFrame being 0 for a new MovieClip while the root still reports 1.